When the editor is installed system-wide, its plugin folder sits in a shared data location, not beside the executable. Today the editor only looks beside the program or in the working folder, so an installed editor fails to find its plugins. It should also look in the installed location.

YOXFindPluginDir currently checks first for a "plugin" folder directly beside programDir. If that is missing, it falls back to "plugin" or the misspelt "plusin" under the working folder. In a packaged install the executable lives in a bin folder and the data is elsewhere, so the first check never succeeds. The editor's main already needs the same kind of lookup for translations, so I'll use the shared yox::FindDataDir helper instead of building a second one here. Its comment says it covers "beside the program, else the installed share folder". I keep the programDir.empty() guard and the working-folder fallbacks as they are.

FindDataDir probably returns a candidate path even when nothing exists there. So I still check fs::is_directory on its result before returning it, and fall through otherwise. I'm assuming its result is already slash-normalised, since the old code passed its path through Slashed and the new code doesn't. That needs a look. A test should cover three cases: the folder beside the program, the share-folder case, and both missing, which should fall back to the working folder.